When a recalculation meets a line's expression for the first time, it always goes through the full evaluation, which substitutes each referenced value into the text and reads it back. That is slow and redundant for texts seen once. Such lines should be computed faster, giving exactly the same values and faults as before.

Today RecalculatePass sends every line either to RunLineProgram, when a compiled program exists, or to EvaluateLine. LearnLineProgram only notes a text the first time it is seen and builds its program the second time. So a text seen once pays for full substitution, formatting every value into text and scanning it back. I want a first-sight path, EvaluateFirstSight, that computes the expression straight from the named values. It marks the inputs the same way Make does, so the marking moves into a shared MarkInputs. The reading is the Evalue class fed given inputs, with a negative value read as "(0-m)" just as a program reads it. Sums reuse a shared SumTotal.

The result has to match the full evaluation bit for bit, so anything uncertain returns false and falls back to EvaluateLine. That covers a text seen before, conditions, relations, remainders, random draws and any fault. Random is refused inside Evalue so the draw happens only once. After a success the caller sets error_position to 0 and still calls LearnLineProgram, and the header comment for that function has to stop naming only EvaluateLine. Tests should compare the first-sight results with EvaluateLine for negatives, pi, sums whose ends come in reverse order, and texts that contain the remainder or if word.